The editor's colours are not steady: the application palette can be changed out from under the windows, so their look shifts or reverts after startup. The editor should keep one consistent palette for its whole run, so its appearance does not change unpredictably.

Right now the EditorApp constructor builds the forms straight away (TformMain, TformFirmwareUpgrade, TformPrint) and never installs an application style. Whatever the platform style does to the palette is what the windows get, and that probably includes resetting or recomputing colours that the main window sets when it starts. I want a QStyle subclass, SteadyPaletteStyle, that keeps the palette stable. I set it with QApplication::setStyle before any form is created, so every widget is polished with it from the start, and the main window's startup look is applied on top of it rather than being overridden later. Setting the style after the windows exist would force a re-polish and risk undoing that look, so the order is the point of the change.

QApplication takes ownership of the style object, so the bare new is fine. The style class itself is a new header and source that must be added to the build. A test should check that after construction the application style is SteadyPaletteStyle, and that the main window's palette is still in place after a style or palette change event.